The libtiff crosscheck test for our fax encoder only checks that libtiff decodes each picture back to the same pixels, and that for Group 4 the bytes match libtiff's own encoder. Nothing checks how our output ends. Group 4 output should close with EOFB and at most 7 zero padding bits, ending on a byte boundary. Group 3 output, counting its carried partial byte, should end with an EOL. A decoder may accept bad trailers without complaint, so the test should catch them in every round-trip mode and fill order.

Today the round-trip test stores each picture as a TIFF strip, has libtiff decode it, and compares pixels. For G4 it also compares against a reference made by test::EncodeStripWithLibtiff. Decoding stops once all rows are read, so a missing or wrong end-of-data marker would probably go unnoticed. The byte comparison only covers G4, and only the bytes libtiff writes. G3 trailers and the bits left in carry_byte and carry_bits are never checked. I want a direct check on the bit stream in each mode.

I'll write a small helper that turns output.data into a string of '0'/'1' characters, most significant bit first. When fill_order is 2 it first uses Mirror to flip each byte back to coding order. It then appends the top carry_bits bits of carry_byte, mirrored the same way. With an EOL of eleven zeros and a one, G3 passes when the string ends with an EOL. For G4 I find the last '1'. The length must be a multiple of 8, there must be at most 7 bits after that last one, and everything up to and including it must end with two EOLs, which together make EOFB. A string with no '1' fails. Matching on strings is slow but clear, and test pictures are small. I'll call it with EXPECT_TRUE after the pixel comparison, labelled with the mode, so every group and fill order is covered.